The benchmark reports a single resident-memory figure, taken after each window has been shown and, except for the closing screen, hidden again. That number mixes startup cost, peak cost and leftover cost, so it cannot show whether hiding a window actually gives its memory back. I want the benchmark to report three resident-memory readings: at start, with every window on the screen at once, and with every window shown once and hidden again. It should also report the average cost that remains per hidden window and compare it to a target. Without this we cannot see or guard against windows that stay heavy after they are hidden.

At the moment, `showWindows` starts the program, prints the start timing, and then goes through the form names with frminfo moved to the end. It shows each window, prints its timings, and immediately hides every window except frminfo. After the loop it prints one "resident" line. The parent process in `main` collects those values across up to seven child runs. It reports the median as "every window shown once" against a target of under 80 MB. That reading is taken with only the closing screen visible and everything else already hidden. So it does not describe a peak, and with no baseline it also does not describe what hiding leaves behind.

I want to separate these stages. The first reading comes right after the start line, before any window is touched. The second comes after the loop, but I stop hiding inside the loop, so all windows are on the screen together. That turns the existing "resident" line into a real peak, and the 80 MB target now applies to that. The third reading comes after a separate pass that calls `hideForm` on each name except frminfo, through `p.existing(name)`. frminfo stays up because showing it begins the program's end. The child prints how many windows it hid, so the parent can divide by the right number.

Memory readings right after hiding can be misleading. Whatever a hidden window releases through `deleteLater` is only freed when the event loop runs the deferred deletions. A bare `processEvents` does not run DeferredDelete events posted at loop level zero. So I add a small `settleMemory` helper. It calls `sendPostedEvents` for `QEvent::DeferredDelete` and then `processEvents`, a few times over, so that chained deletions also finish. I call it before each of the three readings, so all three are taken under the same conditions. I prefer this to sleeping or timing, because it is deterministic and adds no wall-clock cost.

In the parent I add parsing for "resident-start" with two fields and "resident-hidden" with three fields, kept in separate lists, plus the hidden count. The per-window cost is the median of the hidden readings minus the median of the start readings, divided by the count. If no "resident-hidden" line arrives, I guard the division so it yields 0 instead of producing inf or NaN. The medians of an empty list still depend on what `median` returns for an empty list. That probably gives 0, but it needs a look. I print three lines: at start, on screen with the existing 80 MB target, and shown-and-hidden with the per-window figure and a target of under 0.3 MB. The header comment at the top of the file should describe the new readings.

One edge case: with every window open at once, the windows' first shows might interact differently than before. For example, a window shown while another is still visible could have its activation or paint timed differently. The timing lines are still printed per window in the same loop, but this is worth watching in the numbers. Another edge case: `p.existing(name)` has to return the instance that was shown. I believe it does, since the loop got its form from the same program, but I should confirm it cannot return null for any name.

This is a benchmark, not a test, so the check is a run. The child should print exactly one line of each kind. The hidden count should equal the number of form names minus one. The start reading should be below the on-screen peak. The per-hidden-window figure should appear next to its target in the summary.